Several updater tests that only need their own temporary game folder as the working folder each build it by hand with QTemporaryDir and save and restore the working folder themselves. The test helpers should offer that folder without also starting a loopback server, so these tests stop repeating the setup.

Today ServedGameFolder does everything at once. Its constructor remembers the current path, checks that the served folder is valid, makes the work folder current, starts the server and points it at the served folder. Its destructor restores the old working folder. The tests for unlisted files, temporary files and install space need only the first part, so each repeats a QTemporaryDir plus startDir pair. I'll split the folder part into WorkingGameFolder: its ready flag covers only a valid work folder and a successful QDir::setCurrent, and its destructor restores startDir. ServedGameFolder then inherits from it, adds the served folder and the server, and keeps its own serving flag, so isReady still means the folder is current and the server listens. I'm choosing inheritance over a separate server-only helper so that existing callers of ServedGameFolder keep compiling.

Order matters. The base constructor sets the working folder before the server starts, and restoration happens last. The install space test changes directory into tmpfs mounts it makes on the work folder, so its cleanup has to leave them and unmount before resetting the folder. The Updater configuration now groups its timeouts under timings, so EngineRun sets timings.progressIntervalMs. The tests should keep verifying isReady in init.